Several rough edges in the main window make daily work harder. The title bar shows the whole path, which gets cut off, and neither leads with the unsaved mark nor names the program. After a job is closed, the file choosers forget the folder it came from. There is no list of recent jobs. Help > Manual fails silently without a browser. The 3D crystal view gives no key to which colour is which element. Back stays active on a wizard's first page. The statistics table starts unsorted. The last toolbar buttons fall into the overflow menu at the default window width. The peaks plot legend misspells "Observed".

Today update_title prints the full current_file_name, or "untitled.epc", with a trailing star when file_changed_flag is set. A window manager truncates that, and the folder part is what survives while the useful end is lost. I want only the base name, with the star in front, followed by " — Pulvina". Building that with g_path_get_basename and g_strdup_printf also removes the fixed buffer of kPathSize + 16.

The Open dialog starts in default_file_path, and the Save As dialog only sets a folder when there is already a current file. Once a job is closed that path is probably cleared, so the user lands back in the working directory. I'll keep a separate lastJobFolder that set_current_file updates and nothing resets. A small chooser_folder helper prefers default_file_path and falls back to lastJobFolder, and both dialogs use it. For an untitled save, the proposed name still goes through set_current_name after the folder is set.

For File > Open Recent I'll use a GtkRecentAction rather than keep my own list. It filters to *.epc, stays local, hides missing files, sorts most-recent-first and holds ten entries. I add it to actiongroup_main and merge it into the menu after action_file_open through uimanager_main, so no UI file has to change. Picking an entry runs new_job_confirm before open_job_file, just as File > Open does. Items get registered after a successful open, and after Save As only when file_changed_flag is clear once write_control_file returns. That probably means the write succeeded, which I should confirm. Help > Manual already tracks whether it opened anything, so when nothing opened I'll show the manual's file path in a message box.

The 3D view is currently added straight into align_3d_view. I'll wrap it in a vbox with a legend hbox beneath it. update_3d_view_legend then finds the legend as the box's second child and builds one swatch and symbol per distinct element, in atom order. Each swatch is a Pango background span whose colour channels are clamped to the range 0 to 1 and rounded, which needs <algorithm> and <cmath>. A running search redraws often, so I store the space-separated symbol list on the legend with g_object_set_data_full and rebuild only when that list changes. The function sits outside the anonymous namespace. It needs a header declaration and calls wherever the crystal is handed to the view, and I still need to check those other places. init_widget_states calls it after clearing the view, so the legend empties too.

The smaller fixes are these. follow_first_step connects to switch-page on notebook_epc and notebook_statistic and sets each Back action sensitive only when the page is greater than 0. It also sets the starting state, since switch-page does not fire for the first page. ls_model_info sorts on column 0 in ascending order, so the free-parameter counts run upward. fit_toolbar_buttons turns off homogeneous on every tool item so each button is only as wide as its own label. The "Observered" label becomes "Observed".

Tests should check several things. The title should read "*name.epc — Pulvina" for a changed file and "untitled.epc — Pulvina" when there is no file. After opening a job and closing it, the Open dialog should still start in that job's folder. Back should be insensitive on page 0 and sensitive after a switch. The legend should have one entry per distinct symbol, in atom order, with its children kept when a redraw brings the same elements.